The compound-list unit test for getSupportedComps re-checks, through a fake adapter, a whole run of behaviour: the ids offered, the starred renaming of hypothetical compounds, the write-back of ids, the CAS id name, canNumbCompChange, and the free-compound case. The component-level tests probably check most of this against the real behaviour already, so the unit test duplicates them and breaks whenever either side changes. I want the unit test reduced to what only the fake can show: what happens when the adapter refuses the write-back of the offered ids. That keeps coverage without paying twice to maintain it.

Today supported_compounds_offer_unknown_ids_as_hypothetical walks through a long scenario on one fixture. It calls getSupportedComps and checks the count, the ids {2, -2, -2}, the names with asterisks on the hypothetical entries, the "CASN" id name, the CAS numbers, and that the adapter received {2, -2, -2} as a single write. It then sets m_hypos and checks that every compound comes back hypothetical. It checks canNumbCompChange. It sets setValueStatus to ECapeUnknownHR and checks the refusal. Finally it sets m_free and m_subsets and checks that no compounds are offered and that the status becomes 1.

My understanding is that the ids, the renaming, the free compounds and the canNumbCompChange status are exercised by the component-level tests under tests/frame, which I still need to confirm. If they are, checking them again here only pins the fake's view of the same facts. The one case the real setup cannot easily produce is the adapter refusing the setValue write-back, and the fake has the setValueStatus knob for exactly that. So I keep that case alone and give the test a name that says what it proves: a_refused_write_back_of_the_offered_ids_is_shown. I add a short comment pointing at where the rest is covered, so nobody adds the removed checks back.

Because the refusal now runs first on a fresh fixture, the separate ids2 and cas2 variants are no longer needed. I pass ids and cas straight in, and the status variable goes away too. That also lets me check more about the refusal than before. The names are still filled in full, {"methane", "ethane*", "water*"}, because the refusal comes after them. The adapter's first recorded write is {2, -2, -2}, so the attempt was made with the right values. The outs after the names stay untouched: idName is null and cas is VT_EMPTY. The call returns ECapeUnknownHR, and the notices contain "Unexpected error".

One edge case is that values[0] is only recorded if the fake logs the value before it returns the error status. The old test asserted the values of the first successful call, not the refused one, so I need to read the fake's setValue to confirm it records on failure. If it does not, that assertion is wrong. Another edge case: m_hypos, m_free and m_subsets are no longer set by this test. Other tests in the file may still use them, so I leave the fixture alone unless they turn out to be unused.

I change nothing outside this test. The test should pin down the returned HRESULT, the fully populated names, the write-back values that were attempted, the untouched outs after the names, and the user-visible notice.